During a live run, every frame of the funnel chart repaints the whole box, even though only a few columns at the right of the curve have changed since the last frame. On a wide window with millions of tosses this wastes most of each frame on pixels that are already correct, and it makes live runs slower than they need to be. Each frame should draw afresh only the columns its new tosses reach and keep the rest of the picture as it is. The result on screen must still match, pixel for pixel, the chart drawn whole at that moment.

Today a frame in a live run asks for a repaint through TPaintBox::Invalidate(), which passes the request to the peer without saying which part changed. When the frame comes, QtPaintBox::ShowOwn calls MakeStale on the picture's account and then repaint() with no region, so OnPaint redraws the entire chart. The recording peer used by the tests does the same thing: its canvas is clipped to the box's whole visible part. Nothing lets a caller say "only these columns changed", so incremental drawing is not possible yet.

My plan is to give TPaintBox an overload that invalidates one rectangle and ignores an empty one. The existing full invalidate becomes the whole box passed through the same path. VisiblePicture then needs to track an invalid rectangle alongside upToDate_. Invalidate clips the part to the area and to what is already up to date, since stale regions get drawn anyway. Stale reports the invalid rectangle too. Painting subtracts the painted bounds from it. Follow intersects it with what survives a scroll. ShowOwn unions the stale rectangles and repaints only that rectangle, or returns early if it is empty. I prefer this to keeping MakeStale-and-repaint with a cheaper OnPaint, because the real saving comes from the clip: text cells outside the target can be skipped entirely. The recording peer should mirror this by unioning the parts and clipping its canvas to them.

On the chart side, I need a way to map a toss range to a column rectangle. The right edge is the new toss's X plus a pen's reach. The left edge is the previous toss's X minus that reach, except that toss 0 sits at the corner of the axes, so the first frame starts from 0. There is one subtle issue. SqueezedPoints currently draws up to state.tosses.Done(), which can run ahead of the columns that were invalidated. A clipped repaint would then leave a picture that no full redraw at that moment would produce. I probably need to cap it at the view's latest toss as well.

The test should step frames with the frame clock and expect exactly one repaint per frame. That repaint's clip should run from roughly the last drawn toss to the new one. After the first frame, it should be narrower than a quarter of the box. The screen image should equal what a Refresh produces immediately afterwards. The test should run for both the overview and logarithmic views, and separate unit tests should cover VisiblePicture's accounting and how parts combine at a frame.